The git service header mixes two jobs. It declares the service that runs git, and it also holds static parsers for git's text output, together with the value types they produce: ahead/behind counts, working state and status run. Code that only needs to read status, log or rev-list output, including the parser tests, has to pull in the whole service to do it. I want the reading of git's output to stand on its own as pure functions that any thread can call, separate from the service. The parsing behaviour must stay exactly as it is now.

NBEGitService currently declares its parsers as static members: parse for porcelain v1, parseWorkingState for porcelain v2 with an optional earlier NBEGitStatusRun, parseAheadBehind, preparedMessage, parseLog and logFormat. The same header also defines NBEGitAheadBehind, NBEGitWorkingState and NBEGitStatusRun. None of these touch the actor or any service state. They are pure functions over strings and byte arrays, yet anyone who wants them has to go through the service class.

I'll move the three structs and the six functions into a new header of their own, declaring a class NBEGitOutput that has only static members. The service header will include that header, so existing users of NBEGitWorkingState and the other types through the service keep compiling. The v1 parser's old name, parse, is too vague outside the service, so I'll rename it parseStatus. I'm keeping a class with statics rather than a namespace so the call sites read the same way they did before. Leaving the types in the service header and only moving the functions would not work: the new header needs those types, and keeping them in the service would force the include to run the wrong way.

The service's own callers need updating next. changes, workingStateFrom, log, mergeStateNow and aheadBehind will call NBEGitOutput::… in place of the old members. The definitions of logFormat and preparedMessage move out of the service source. logFormat uses unitSeparator and recordSeparator, so those constants, or copies of them, must be reachable from the new source file. parseLog splits on the same separators, so both functions have to keep agreeing on them. I still need to check whether other parser helpers live in the service source and must move as well. The tests switch to NBEGitOutput::parseWorkingState and the other renamed calls.

Behaviour must not change. The default argument earlier = {} stays, and so does the in-place reuse of unshared lists. The existing parser tests should pass with only the qualifier changed. They already pin down the branch and HEAD fields, unusual root spellings such as "/a/../r/" and "/", the initial-commit case with no upstream, garbage input returning nothing, and reading after an earlier run matching a fresh read. Those are the checks that prove this is a pure move.